When another program holds a lock on the vault, `sync` can read only part of the vault. It then compares the wrong set of items, reports results that are not real, and writes a "Synchronized" entry to the change log. The run should stop instead, say once that the vault is in use by another program, and exit with that status.

Today runSync lists the item keys by path, builds the sync set and hands `context.db()` to compareItems. It then prints the log and writes "Synchronized" to the change log. If a statement gives up waiting on another program's lock, the key list comes back short, and nothing notices. The connection can now report heldElsewhere, so I want the same connection to do the listing: reset the flag first, call listItemKeys on the connection, and return `context.vaultInUse()` if the flag is set. That stops the run before any comparison and before the change-log write.

compareItems now takes the Connection itself instead of a raw sqlite3 handle, so I pass the connection through. It resets the flag on the connection and checks the flag on its own reader connections, so I don't duplicate that check here. main also falls back to vaultInUse, and `toldInUse_` should keep the message from printing twice. A test should hold a write lock from another connection and then check four things: the in-use exit status, exactly one message, no compare lines, and no "Synchronized" log entry.